The monkey tests draw a fresh seed from the clock on every run unless MONKEY_SEED is set. That makes a failure in CI hard to reproduce and lets it disappear on the next run. Each test should instead run a fixed list of known seeds, one named case per seed, so any single seed can be rerun alone. The tests should also fail when the window asks the drill session for a step that its state does not allow.

Right now `run` picks a single seed, either MONKEY_SEED or one from the clock, and each test binary runs one random pass. I want every test to carry a data column "seed" with one row per seed, each row named by its seed, so that `tst_monkey_permo5 randomUse:<seed>` replays exactly that case. The seeds come from a seeds.txt file beside the header. MONKEY_SEED overrides the list and becomes the only row. A value that is not a whole number should fail the data function with a clear message and not quietly fall back to the clock. The rows are built by a shared `seedRows()` that each test calls from `randomUse_data`, and `run` takes the seed from the current row. Trying new seeds is left to tools/monkey-explore.sh, so the fixed list stays stable.

I am also adding a check for refused steps. `kit::Drill` emits `refused`, and the window is expected to ask only for steps its state allows, so a refusal is the window's bug. That means the drill has to be described before the first show, and the connection to `refused` has to be made then too. Otherwise refusals during startup would be missed, so the open check reports them "while the window opened". In `step` I report the first refusal, together with the operation name and the state name. The header comment for `run` needs updating to match.